When the command-line tool cannot create the folder that holds its lock, it stops at once with a fatal error about that folder. It should carry on alone instead, so that the normal start-up reports whatever is actually wrong with the data directory, or simply works.

In `main`, each attempt of the loop first tries `CoreClient::connect` and hands the command to the core if one answers and does not ask for a hand-over. If none answers, it calls `prepare_core_dir(*address)` and on failure calls `exit_fatal` with that error. Only after that does it try `CoreLock::try_take`. So a failure to create the lock's folder ends the tool before the start-up code has a chance to check the data directory and report the real problem in its own words. I want to `break` out of the loop instead. The tool then runs alone without the lock, and the start-up checks decide what to say. I prefer this to rewording the fatal message, because the lock folder is only a means of coordination and should not be what the user is told about.

After the `break`, `lock` is never taken. I still need to look at the code after the loop to make sure it handles running without a lock. The existing `attempt > 300` fatal exit stays the same for a core that holds the lock but does not answer. Separately, where there is no runtime directory the lock file lives in the data directory, so the crash test's check of which entries may appear in the data directory has to allow `core.lock`. A new test should make the lock folder impossible to create and check that the tool either runs or reports the data-directory error, not the lock-folder one.